Posting callbacks on the main thread while messages are being processed is slow. Every post goes through Qt's event queue, which wakes the loop with a system call and needs another turn of the loop to deliver. A directory walk posts several times per directory, so this adds up. Delivery should be cheaper. A handler that runs its own nested loop, such as a modal box, must still receive messages posted meanwhile, and so must the waits that follow it.

Today every callback goes through QCoreApplication::postEvent to the Dispatcher, whose event() runs it or holds it back if an exception is pending. I want callbacks posted on the main thread during ProcessMessages or WaitForNextEvent to go into a thread-local deque that is drained before those calls return. First I pull the run-or-hold-back logic out into RunPosted so both paths share it. The draining runs only what was queued when each round began, so a callback that keeps posting cannot starve the rest. The danger is a handler that opens a nested QEventLoop. That loop never drains my deque, so the nested loop would wait forever. To avoid that, I record the thread's loopLevel when the pump begins and queue locally only while the level still matches. Anything left over is handed back to Qt's queue before the thread blocks outside our pump. Posts from other threads and from Qt's own loop keep their old path.

The test needs to pin down the nested case. A callback creates a QEventLoop, posts a window message, and then posts a callback that checks the message has already arrived and quits the loop. A 2000 ms timer bounds the loop in case of failure. Afterwards, a later post followed by WaitForNextEvent must still be delivered in order.